The test helpers have fallen behind the library. Objects that take data now expect the library's own byte-buffer type, but the helper that copies test bytes still hands out a bare heap array, so tests no longer fit those constructors. Tests also have no easy way to check a compressed movie's content: they see only deflated bytes. I want a helper that gives a buffer objects can take, and one that shows a compressed file as a player would read it, so both kinds of output can be compared byte for byte.

Today ownedCopy in the testing_support namespace builds a std::unique_ptr<unsigned char[]> with make_unique and copies into it. The library's buffer-handling calls, such as FSStream::readBytes, copyData and FSMovie::encodeToMemory, are moving to transform::FSBytes, so objects that take data will probably want that type too. Keeping the raw array would force every test to convert by hand. I'll make ownedCopy return an FSBytes built straight from the vector's data and size, with an allocation message. The size is a size_t and the buffer takes an int, so I cast. Test byte vectors are small, so the cast should be harmless, but empty vectors must still work, and I want to check that.

For compressed movies, encodeToMemory calls compressMovie when the signature starts with 'C'. A test can only compare such output with expected bytes after inflating it. I'll add uncompressedImage. It returns the input unchanged when the file is shorter than 8 bytes or does not start with 'C'. Otherwise it keeps the 8-byte header and inflates the rest with zlib in 4096-byte chunks until inflate stops returning Z_OK. It then expects Z_STREAM_END, which requires one complete stream. The helper returns a value, so it uses EXPECT_EQ rather than ASSERT. A corrupt or truncated stream ends the loop early and fails that expectation, so a test cannot pass without noticing.

The header gets a declaration with a comment, and zlib.h is now included here. The test target probably needs to link zlib, which still needs a look. Tests should encode one movie both plain and compressed, then check that the inflated image matches the plain encoding, probably apart from the signature byte.